The command-line tool cannot yet draw the ten figures of the "情報" tab as a band under a map picture, and a script wants them in the picture itself. The band has text, so the tool needs real fonts, and it still has to run on a machine with no display. Start-up notes from the graphics layer must not clutter the output a script reads. Only genuine errors should reach standard error. Every other command must behave as before.

Today main builds a QCoreApplication before parsing the command line, and then calls Run(ParseCommandLine(argc, argv)). That is enough for finding the program's own folder, but text in a picture needs fonts, and fonts come with a QGuiApplication. I don't want every command to pay for a GUI application, so I build one only when the parse succeeded (no help, no error) and --figures is present. Everything else keeps the plain QCoreApplication. For the GUI case I set QT_QPA_PLATFORM to offscreen so no display is required. Around the construction I install a message handler that drops debug and warning messages and prefixes the rest with "ispln-cli:". Then I restore the previous handler, so later messages are handled as before. The application goes behind a unique_ptr to the base class so main holds either kind.

Qt takes some arguments for itself when the application is constructed, and which application I build now depends on the parse. So the parse has to move ahead of the application. That has a knock-on effect: the help text calls QCoreApplication::applicationDirPath while naming the settings folder, and no application exists yet. It needs to find the program's folder another way, probably through /proc/self/exe. A test should check that --figures renders text without a display, that stats and the other commands are unchanged, and that no start-up chatter reaches stderr.